Some lines reach the log file without passing through the logging facade. One example is the dispatcher's warning that log lines were lost. These lines are written bare, with none of the bracketed context that every other entry starts with, so anything that parses entries by that form misreads them. Every line in the file should have the same entry form. That includes lines that belong to no account. The loss report should also say how many lines were lost in total.

Right now TVKFileLogger passes every message straight to LDFileLogger::logMessage. Lines from the facade already start with "[bundleID:" context. The loss warning that LDFileLogger::writeBufferedLines raises through reportDiagnostic arrives as plain text. I will override logMessage. A message that is null, or that already starts with that prefix, passes through unchanged. Any other message gets wrapped in a context that names no account: the SDK bundle id, sessionId:(null), quarraId:0 and username:(null), then the file, function and line from the message, and the level mapped from the message flag. I deliberately do not pull the real session values here. They are read where a line is made, and this code runs on the logger's queue. The file and function fields become "(null)" when they are empty or contain a space, tab or newline, so a field can never break the space-separated parse.

In the base class, the warning will also report the running droppedLines_ total. The reason is that the report can itself be lost, and the total still says what every report missed. Tests should check three things. A facade line must be written byte-for-byte unchanged. A dropped-lines report must come out as a well-formed entry with the null account fields and the right level. A function name containing a space must be written as "(null)".